The benchmarks, tests and screenshot tool reach straight into the main window's widget and action pointers, such as the folder tree, the file list and the filter actions. That ties them to the form's public members. They should find these widgets the way one test already does, by object name, so the form's internals can change or be hidden without breaking the tools around it.

Right now the window-scan measurement calls `form.DirectoryListBox1->SetDirectory`, `form.Id3v2->trigger()` and `form.FLB->count()` directly. The RSS child, the ID3v2 command tests, the `TMorvForm` tests and the screenshot program do the same with many more members, such as `Angra1`, `Tabort1`, `OWID3`, `InfoTxt` and `ID3Form`. One test already uses `findChild<QAction*>` by name, which points to a cleaner route. Adding getters or friend declarations would grow the form's interface only for test code. A small shared header with a typed lookup by object name keeps the coupling to names the form already has.

A bare `findChild` returns null, and a null there would crash far from the cause. So the helper should fail loudly and name the missing object and the expected type. I still need to check that every widget used this way has its `objectName` set, and that `ID3Form` is a QObject child of the form, not just a member. A duplicate name would quietly match one of the children, with no guarantee which, so names should be unique. Every caller listed above needs the new include. The existing tests passing unchanged is the main check. The benchmark's `filterRows` count should also stay as before.